When the screen's size changes after the screen object already exists, the object on the diagram keeps its old size instead of following the new one. The designer is also getting a window that lists the widgets and a dialog to edit the screen's properties. That window needs to move several selected widgets up or down the stacking order together, keeping their relative order, and to show, hide, lock or unlock them. Each of these actions should be a single undo step. The window also has to be told when the selection or the diagram's content changes, so it can stay in step with the canvas.

At present `SetScreen` either creates the screen object, gives it only `gnoShowBackground` and sends it to the back, or, when the object already exists, calls `SetBounds` with `ScreenObjectBounds(screen)`. Because the options leave out `gnoMovable` and `gnoResizable`, that call probably has no effect on the node, so the screen object keeps its first size. I want to keep the node fixed, since the user should never drag or resize it. My plan is to read the current options, add both flags for the moment, call `SetBoundsRect` with the new rectangle, and then put the old options back. The existing test then needs one more check: set the size to 480x272 and expect the object's rect to be {0, 0, 480, 272}.

For the widget list I need a few operations on the graph itself, so that every view uses the same rules and the same history steps. `SelectedWidgets` filters out the screen object and sorts by `ZOrder`, bottom first. `MoveWidgets` is the harder one. Calling `SetZOrder` on each widget in turn would shift the ones already placed. Instead, I bring every moved widget to the front in bottom-to-top order, which keeps their relative order. Then I place them from the lowest up, at `place + i`. Each of those moves only pushes up the widgets that have not been placed yet, so the ones already set stay where they are. To find `place`, I walk the objects that are not being moved and skip the screen object. The target is the object index of the widget at position `widgetIndex` among the rest. When that index is past the end, the target is the count of the rest, which is the top. A negative index is clamped to 0.

There are some edge cases to handle. The caller may pass objects the graph does not hold, the screen object itself, or the same widget twice. I drop the first two, then sort and run `unique`, which removes duplicates because a given object's z-order is always the same. If every widget already sits at `place + i`, I return before opening a `THistoryStep`, so a move that changes nothing leaves no empty undo entry. Otherwise the whole move runs under one step named "order" and one `TUpdateLock`.

Locking means clearing both `gnoMovable` and `gnoResizable`. `IsLocked` is true only when the widget is a node and neither flag is set. `SetWidgetsVisible` and `SetWidgetsLocked` each open one history step ("show"/"hide", "lock"/"unlock") and skip widgets that are not held and the screen object. Locking also skips anything that is not a node.

The window also needs to hear about changes. A plain observer list with two flags fits: `chgSelection` for the selection and `chgContent` for everything else. I notify from `DoObjectSelect`, `DoGraphChange`, `DoObjectInsert`, `DoObjectRemove` and `DoObjectChange`, before calling the base class in each case, and after the existing `Forget` bookkeeping. `Notify` iterates over a copy of `Observers_`, so an observer can remove itself while it is being told. `AddObserver` ignores duplicates. Observers only take note of a change and must not edit the diagram from the callback, and the header comment should say so.

Outside this file, the header has to declare all of the above. The dialogs interface also gains a way to edit the screen properties within maximum sizes, with a Qt implementation and a fake in the tests. The tests should pin down several things: a multi-widget move keeps relative order, lands the lowest at the requested widget index, clamps at both ends, and undoes in one step; a move that changes nothing adds no history; hide and lock are each one step and leave the screen object alone; and observers receive the right flags.